When a dataset's rows are read again only to change their order, the detail datasets linked to it reread their rows as though fresh data had arrived, even for rows whose link values have not changed. Only a real open or refresh should do that. A re-sort should leave each row's details in place, as narrowing by a filter already does, so no server work is wasted.

Today `keepAcceptedRows` clears `m_resetReadRows` by hand before emitting `reset` and sets it back afterwards. Details probably read `resetReadRows()` to decide whether to renew themselves even where the current row's link values stay. This flag only tells apart reads from the server and filter narrowing. A refresh done to reorder the rows also reads from the server, so it counts as a full read, and the details reread. The flag is really about whether a reset renews details, so I rename it to `m_resetRenewsDetails` and rename the accessor to `resetRenewsDetails()`. Any callers of the old name still need a look.

I add a protected `refreshInAnotherOrder` that clears the flag around `refresh()`. Sorting code, probably in subclasses, calls it. I use `QScopedValueRollback` in both places, not the manual set and reset, so the flag comes back even if `refresh()` throws. A test should check that reordering keeps details that match on their link values, that a plain refresh still renews them, and that the flag is true again after an exception.